The parabola fit for a graticule line is written out twice: once where parallels and meridians are drawn as parabolic lines, and once where the graticule matrix is recalculated. The two copies can drift apart, so a curve on screen might not match the coefficients used in the calculations. Both places should compute the fit in exactly the same way.

At present DrawParabolicLines builds a TCurveFit by hand. It feeds points 1 through np, swapping x and y for meridians so that a parallel becomes y of x and a meridian becomes x of y. Then it calls CalcParabolFit and throws away the quality value. RecalcGratMat repeats the same loop word for word. I plan to move the loop into one helper in the geomap internal module. It will take the line and the point count and return only a0, a1 and a2. With that, this file no longer needs QYX_math2.h, and the include moves to the helper's file. I pass np in rather than reading G.NumPoints inside the helper. The callers clamp the count in different ways (std::clamp here, ClampedCount there) and both skip lines with fewer than 3 points, so those choices stay with them.

The helper should set the coefficients to zero before fitting, so they are defined even if the fit leaves them untouched. A test should check that the coefficients drawn here are the same as the ones RecalcGratMat stores in rows 3–5 for one line. It should also confirm that meridians still fit x against y.